Saving a letter or an attachment with Save As behaves slightly differently depending on where it starts. The letter list, the letter viewer and the attachment action each run their own copy of the dialog and file writing, and they report failures differently. Saving should work the same from every place: the same dialog, the same "cannot create" report on failure. An attachment whose bytes are missing should still produce its file, empty, and explain why.

Right now save_part in part_actions builds a ui_file_request, asks ui_ask().file_dialog, opens an std::ofstream on host_path(*path) with truncation, and writes either part.text or the huge's bytes. CListView::on_save and CViewerView::on_save carry nearly the same code. The copies have drifted. The viewer reports through tell(kCannotCreate) rather than a message box, and it skips the write when the open fails. save_part has its own oddity: when a non-text part has no huge, it has already opened and truncated the file before it shows kNoBytes and returns. So the user gets an empty file anyway, just as a side effect.

I want one shared helper, ui_save_file, that takes the suggested name, the filter, the bytes and the failure message. It probably returns true when the file was written. Each of the three places then becomes a single call, and the fstream and platform/file_names includes can go from all three. I keep the empty-file outcome for a missing part, but on purpose: I pick the bytes up front (part.text for kText, huge->bytes() when the huge exists, otherwise an empty view) and pass them through. I show kNoBytes only when the save succeeded and bytes were missing. I prefer that to checking before the dialog, because a missing attachment should still let the user save a placeholder.

Edge cases to pin in tests. A cancelled dialog must write nothing and show no message. A failed write must show only kCannotCreate, never kNoBytes as well. A missing huge must give an empty file followed by kNoBytes. I still need to check that the helper really returns false on cancel and on write failure.